The click-reporting single-line field used by the draw, kill-pair and banker boxes is declared inside the main window's header. Code that needs only that field, such as a planned benchmark of huge pastes, has to pull in the whole form. It should be usable on its own.

Today `TClickEdit` is declared in the main form header next to `Tfrmmain`. Its `mouseReleaseEvent` lives in the form's source. That override first calls `QLineEdit::mouseReleaseEvent`, then emits `clicked()` only for a left-button release inside `rect()`. The form source includes `<QMouseEvent>` for this alone. A benchmark that wants to push a huge paste into one of these fields would probably need the full `Tfrmmain` and its dependencies, which is more than it should carry.

I plan to move the class into its own header and source, with the body unchanged. The form header then includes the new header, so `Tfrmmain` and anything already using it keep compiling without edits. Once the override leaves the form source, I can drop the `<QMouseEvent>` include there. I should still check that nothing else in that file uses it. The new header carries `Q_OBJECT`, so the build has to list it for moc and link it into both the program and the bench. Tests should pin down the behaviour that must not change. A left click emits `clicked()`, while a right click, a release outside the field, or entering by Tab does not.